The select-button box captions on the scene screens (KP-9 MEMORY, FADE, PARAMETER SCOPE, RECALL CHANNELS, CHANNEL SCOPE, DCA/MUTE GROUP and others) are not placed where each box needs them. Each box should show its caption at a position chosen for that box, so the titles line up correctly on the LCD.

Today each box is built with a plain CLCDPaneSelBtnBox and then Children(). Nothing tells the pane where its caption goes, so every box falls back to the same default placement whatever its size. The captions need per-box offsets: for example 67,15 for the small FADE and KP-9 MEMORY boxes, and 246,5 or 282,5 for the wide scope and recall boxes. I'll add a scene::CaptionedBox helper next to GuardWithStoreRight. It adds the box, issues SetSelBtnCaptionPos with the offsets and then opens the children. That replaces the same three-step sequence at every call site. Baking the offset into CLCDPaneSelBtnBox's constructor instead would mean changing every other user of that pane.

The helper has to open Children() after the caption command. That way the command applies to the box and not to its first child, and the existing End() calls still match. The header now needs CLCDSelBtnCtrl.h. Every CLCDPaneSelBtnBox with a caption in the scene code should be converted, including the one in WriteNameLayouts. A test should check that the caption position is recorded on the box and that the child structure is unchanged. Separately, the graph port gains a whole-byte fast path in MaskedHRuns. Its test should show that runs match the bit-by-bit result at byte edges and for partial bytes.